When an audio fragment from a collection is played, its whole sound is first copied out of the database into memory, cover and all, before playback begins. Long recordings cost as much memory as their size and take longer to start. The sound should instead be played straight from the database as it goes. Nothing should be written beside the program, and the notices for a missing or unreadable sound should still appear.

Today `presentFromCollection` asks `m_media->audio()` for an `AudioMedia` holding both `Sound` and `Cover` as byte arrays. It shows the cover and hands `Sound` to `Transport::loadData`, which stuffs it into a `QBuffer` member. Every playback therefore holds the full sound in memory. I want the media layer to hand back a `QIODevice` that reads the sound from the database on demand, with the cover fetched separately so the sound bytes are never loaded. For a row with no sound the stream is null, which replaces the old `isEmpty()` check. A read failure still goes through `status`.

The transport then has to own the stream, since the player keeps reading it after the controller returns. So `loadData` becomes `loadStream`, taking a `unique_ptr`. Ownership matters because the back-end lets go of a stream only when given other media. Before I destroy the old device, I must set empty media, both in `loadFile` and in `loadStream`, and `unload` must clear media before resetting. Tests should cover three cases. A missing sound must give the notice and no stream. Switching from one audio fragment to another must not destroy a device the player still reads. Unloading mid-play must also be clean.